Drop page redaction from the PDF annotation API, together with its MuPDF helper and its unit test. The module should only expose operations we actually intend to support and maintain, not a redaction path carrying its own delicate heuristics.

Today `redact` takes a page and a list of areas and returns false when the list is empty. Otherwise it shrinks each area vertically by min(25 % of its height, 6 pt) on both sides and skips any area that becomes empty. `redactC` creates a raw REDACT annotation for each remaining area, and then calls `pdf_redact_page` once with image-pixel removal. The function returns whether anything was applied. The shrink exists because MuPDF removes every glyph whose box touches an area, and the boxes of neighbouring lines overlap. That is subtle behaviour to keep correct, and it is not worth carrying if the operation is not going to be used.

I remove it in full: the declaration in this header, the public `redact` in the implementation file, and the `redactC` wrapper that only it calls. I also delete the `RedactionRemovesOnlyTheCoveredLine` test, which exercises nothing else. I still need to search the project for other callers so the build does not break. I should also check whether includes or helpers such as `std::min` are still used elsewhere before I trim them. No new test is needed. The remaining annotation tests should build and pass unchanged.